The test helper that sets up an install root for export libraries also writes a machine setting "InstallDir" pointing at that root. A default installation has no such setting: the library finds its configuration beside itself. Tests should reproduce that default setup, so they show that a library connects without the setting.

Today the helper creates <root>/bin and copies the application database's config files into it. It then writes machine settings with "InstallDir=" and the root plus a trailing slash, and overrides the program's install root. That write is the only reason it takes the VxTestAppDatabase non-const. Because of that setting, every test built on this helper passes whether or not the library can locate its configuration from its own location. That hides exactly the default-installation case the library has to handle. I drop the write. The constructor keeps the config copy and the SetInstallRootOverride call, and the destructor still clears the override. The parameter becomes const VxTestAppDatabase&, and I rewrite the header comment to say no "InstallDir" is written.

The export frame test changes alongside. initConnectsTheCallingUser documents that the connection comes from the configuration beside the library. The InstallDir edge rows (none set, missing, a file) leave initWithoutConditionsConnectsNothing, and it writes a plain InstallDir itself. The new initWithoutConnectionFails covers the failing path. Callers that relied on the setting probably need a look. A test should pin that a library under this root still connects to the test's database.